The DueTimer test checks that a deadline does not end too early by reading base::MonotonicTicks() just after arming and comparing it with the count when the end arrives. That ties the test to a clock that may not tick the same way as the timer's own wait, so it can fail, or pass, for reasons unrelated to the timer. I want the test to check the same promises without comparing any clock: deadlines end in deadline order, a re-armed deadline replaces the earlier one, and a stopped deadline never ends.

Right now the test uses a single DueTimer whose callback records the id together with base::MonotonicTicks(). In each round it arms the timer at ms + 200, notes the tick count, re-arms it at ms, waits for one end, and expects that end to carry the new id with at least ms elapsed. The last part stops a deadline, arms a new one at 30, and checks only that the first recorded end carries the last id.

The weak spot is the elapsed check. It measures the timer against a second clock, and the stamp is taken after Start has already returned. Differences in resolution or rounding between that count and whatever the timer waits on can make the check fail, or let a slightly early end pass. I do not want the test to depend on how the two clocks relate.

I prefer to compare ends with each other instead of with a clock. I add a second timer, earlier, armed at ms. The main timer is armed first at ms + 100 and then re-armed at ms + 300. If a timer ends at once, the main timer can end before earlier. If a re-arm only moves the deadline forward after the old one ends, the dropped deadline at ms + 100 still fires first. In both cases the recorded order differs from earlier first and then the main timer with its latest id. Ids from the two timers could coincide, so each record holds a tag character from a small noting factory along with the id. The callback captures the mutex and the vector by reference and the tag by value.

The test now waits for two ends and compares the whole vector exactly, so an extra end that arrives before the check also fails it. For the same reason the stop-and-rearm part should also compare the entire vector against just the 't' entry with the last id, not only its first element. The name and the comment should describe ordering instead of elapsed time. The rounds over ms and the clearing of the vector between them stay as they are.